Sources still include project headers by bare file name, such as "Contrast.h", and that only works because every source directory is on the include path. Includes should name each header by its path from the source root, e.g. "ui/components/Contrast.h". Formatting should also be made consistent across the tree, so where a header lives is clear and style stops drifting between files.

Contrast.cpp opens with a bare include of "Contrast.h". That resolves only while the header's own directory is on the include path. Other sources in the project do the same thing, for example the tests including "Appearance.h", "TidewickApp.h" and "TerminalView.h". I'll spell each one as a path from the source root, so this file's own header becomes "ui/components/Contrast.h". Every consumer has to change in the same pass, including the test sources that use Contrast::ratio and those that include the appearance and terminal headers. The include path probably needs to drop the per-directory entries, and that still needs a look in the build files.

I'm also running the formatter across the tree at the same time. In Contrast::legible the long fromRgbF assignment wraps after the equals sign, and the header's legible declaration wraps its parameters. These are layout changes only. The behaviour of legible and ratio, the 0.18 luminance threshold and the margin all stay exactly as they are. The existing contrast tests should pass unchanged. A clean build with the narrowed include path is the real check that nothing still depends on a bare name.